The caster-test command builds its caster request from a bridge configuration in its own way. It has its own rule for the user agent, its own port conversion and its own password handling. Any other place that reaches the caster with the same bridge settings can drift away from what caster-test does. The goal is for caster-test to form its request the same way the shared bridge code does, while it still refuses an NTRIP test that has no saved password.

Today RunCasterTest fills a CasterRequest one field at a time. It sets ntrip from serverType equal to 1, takes host and mountPoint and user straight from the bridge, and turns the port text into a quint16 with toUInt. It scales the timeout from seconds to milliseconds. The local UserAgent helper uses the bridge's agent only when it is known and starts with "NTRIP ", and otherwise falls back to CasterRequest's default. The password is copied when known. When it is unknown and the server is NTRIP, the code refuses with "no-password". That mapping of bridge settings to a request belongs next to the caster code, not in this one command. So I will call CasterRequestOf(bridge, request.timeoutSeconds) from the included BridgeCasterRequest.h, build the request as a const, and delete the local UserAgent helper.

The refusal still needs to work. Because the request is now built before the check, I test the bridge's own password state together with caster.ntrip, not an unset field. This way an NTRIP test with no saved password still ends with kExitUsage and "no-password". I still need to confirm that CasterRequestOf keeps the same rules as the old code: the "NTRIP " prefix check, the fallback to the default agent, serverType 1 meaning NTRIP, and the timeout given in seconds. Tests should pin down that a file saved without the password still gets the refusal, and that the agent and port reach the request unchanged.